The unit view works out where every frame sits on screen and writes those coordinates into the document's own frame records. Layout is view state, but today it lives in the model. Each relayout changes document data, and animations skipped by the "first drawn" setting keep old coordinates that no longer mean anything. I want layout positions owned by the view and asked for from the view, with the document's frames left alone. Frames still sit side by side and wrap at the window width, hovering still works, and skipped animations cannot be hovered.

Right now `CUnitView::Relayout` calls `LayOutFrameRows` with a lambda that hands back each animation's `alphaTables`. That function stamps `displayX`/`displayY` onto every `AlphaTableNode`. Hit testing, `IsVisible` and picture rendering then read those fields back off the document. The tests do the same thing: `Hover` takes `At(position).alphaTables[frame]` and moves the mouse to `displayX + 1, displayY + 1`, and the layout assertions compare `displayX`/`displayY` directly. The set-animation view and the registration tests follow the same pattern with `RegisteredFrame`.

The cause is that layout has no home of its own, so it borrows the model's structs. I am moving it into a grid the view owns. `Relayout` builds a plain list of items (width, height, frame count) from the animations and lets the grid lay them out from `firstDrawn_`. The grid keeps the client size and the hover, and it hands out cells that carry `x`, `y`, an item position and a frame index. I could keep the coordinates on the frames and only add an accessor, but that leaves the stale-position problem for skipped animations unsolved. It also keeps two views writing into shared data. Cells addressed by position make the model read-only to layout.

For this test file, the change is mostly a matter of where positions are read from. I add a `Cell(position, frame)` helper that dereferences `view->Grid().CellOf(position, frame)`, and `Hover` goes through it with the same `+ 1` offsets. The layout expectations keep their numbers: 2 and 17 for animation 0, 32 on row y 2 for animation 1, and a wrap to 2, 15 for animation 2. The scroll width stays at 100. The picture test compares `pictures[6].x` against `Cell(3, 2).x`. The labels test takes its x from `Cell(3, 0)`. The outline test now just works with two ints, which also shortens the expected strings without changing their text.

The subtle case is `PropertiesChooseTheFirstAnimationDrawn`. The test used to read animation 0, frame 1's old `displayX` after the properties change moved the start to animation 2. That only worked because the stale value stayed on the frame. Once the grid owns layout, a skipped animation probably has no cell at all; the set-animation tests assert `CellOf(0, 1)` is null after the change. `Cell` dereferences without a check, so I have to capture `skipped` before the properties command runs. Then I move the mouse to `skipped + 1, 3` and check that animation 0 is not hovered. In general `Cell` must only be called for cells that are laid out, or it dereferences null.

Other code has to move along with this. `HoveredAnimation` and `Hovered` now resolve the grid's hovered item through `FindAnimation`. Rendering walks the grid's cells and guards against a layout older than the list by checking `cell.item` and `cell.index`. `AnimationsReplaced` clears the hover through the grid. The set-animation view and its registration tests need the same switch from `frames[...]` to grid cells. I still need to check whether `displayX`/`displayY` are read anywhere else, and whether `LayOutFrameRows` and `FirstDrawnIn` are still used.

The tests should pin down several things. Cells match the old coordinates exactly, so the layout math has not shifted. Hovering a cell's interior selects that animation and frame. Pictures and labels line up with the cells. After the first drawn animation changes, the first drawn animation starts at x 2, four frames are rendered, and the old spot of a skipped frame no longer hovers that animation.